The file-type magic bytes (PNG, GIF, BMP and others such as zip and compound-file) are spelled out separately in each place that sniffs or writes them: byte arrays, string literals and loose constants. The signatures should be defined once and shared, so that every reader recognises a format by the same bytes and they cannot drift apart.

In this file, IsPngSignature compares against a local eight-byte array with memcmp. IsGifSignature compares against the literal "GIF" for three bytes. MatchPictureSignature tests for "BM" through its startsWith lambda. The header readers elsewhere repeat the same bytes as brace lists, and the package detectors keep their own "PK" and 0xD0 0xCF constants. I want a single shared header of signatures with a helper that reports whether a signature stands at a byte pointer. All three checks here then call that helper against the shared PNG, GIF and BMP constants. The callers keep their 1/0 int returns and "bmp" result. The startsWith lambda stays, because the JFIF and other checks further down still use string literals.

Like the memcmp it replaces, the pointer form does no bounds checking, so callers still have to guarantee the bytes are there. The shared constants must hold exactly the bytes these comparisons use today. In particular GIF matches three bytes, not a versioned six. A test should show that the PNG, GIF and BMP prefixes still match, that a near-miss such as a changed last PNG byte does not, and that the zip and compound-file detection keep their two-byte behaviour.